Each single-record settings group (monitor, log manager, management centre) carries its own hand-written copy of the same load-and-publish code: a private never-destroyed holder, a debug log line, unmarshalling into a fresh record, and publishing it only on success. Fold this repetition into one shared place, so the groups cannot drift apart and a new group costs only a line or two, while behaviour stays exactly as it is.

Today the monitor config file defines monitorConfigObj() as a leaked static Published<monitorConfig>. initMonitorConfig logs kStartMonitorConfig at Debug, makes a fresh record, calls config.Unmarshal(kPath, *record), returns the error on failure, and otherwise sets the record. The log manager and manage-centre files repeat this almost word for word; only the type, the path and the message differ. I want one template over T in the internal header: a publishedRecord<T>() that hands out the leaked holder, plus a loadRecord<T>(config, path, startMessage) that performs the log, unmarshal and publish. The header is already included by every group, so it now takes over the logUtilPlus include, which the group files can then drop.

Keying the holder on T is enough, since each record type belongs to exactly one group. Keeping it never destroyed still matters, because request threads read it until the process ends. Two cases have to hold: a failed Unmarshal leaves the record published earlier in place, and reset publishes nullptr. A test should load valid XML and check that Get returns the record, then load a bad field and confirm the earlier record is still the one returned.